The networks dialog has search tabs for networks, dividers, regulators, amplifiers and RC pairs, but none for LED series resistors. The command line already has a led search that finds the series resistor for a chain of LEDs at a given current from a supply voltage. In the window it cannot be done at all, so a designer has to leave the GUI for it. The dialog should gain an LED tab that behaves like the other search tabs. Its fields should be kept between sessions, its splitter position remembered, and it should be reachable by the same tab shortcuts and Find.

Today CNetworksDlg builds five search tabs in its constructor: m_networks, m_dividers, m_regulators, m_amplifiers and m_rc. The same five are listed by hand in three more places. KeptFields loops over them to group the kept widgets for settings. Splitters returns a fixed array of five splitter/key pairs. SearchTabs returns a fixed array of five, and it probably drives RunCurrentTab and the tab-switching logic. The LED search already exists behind the command line. The shared layer now exposes a led entry in NetworkSearches, LedListColumns, and window wordings for --vf and --leds. What the dialog lacks is a tab that uses them.

I'll add a SearchTab m_leds member in the header and build it with CreateLedTab, passing the same bundle the other tabs get: the tab, the dialog, m_searches and m_services. It goes in after RC and before the Library page. That keeps Library last, and SearchTabs depends on matching "the order of the tab bar" as its comment says. The tab text is kLedTabText, "LED", with no mnemonic, because the L, E and D accelerators are already taken.

Every hand-written list has to grow with the new tab. m_leds joins the KeptFields initializer list so its fields are saved under its own group name. Splitters becomes an array of six and gains the "ledsSplitter" key. SearchTabs also becomes six, in the header as well as the definition. A mismatch between the std::array size in the header and in the definition would fail to compile, which helps catch a missed spot. A forgotten entry in the KeptFields brace list would not be caught that way, so I'll check it by eye. I could derive all these lists from SearchTabs, but the splitter keys and the explicit ordering are simple enough that I'll keep the existing style.

Tests should confirm a few things. The LED tab sits between RC and Library. Its fields round-trip through settings. Its splitter state is stored under the new key. Running the current tab while on LED calls m_searches.led. Refusals should use the window wording, for example "Forward voltage" in the VSUPPLY message.